Today a change to a motor's direction waits for the next query cycle. It is carried only in that cycle's own motor part, so a switch reply, a wish or a disconnect reaches the hardware late. A change should go out at once, in the gap between exchanges on its line, as motor commands alone. It can share that gap with a stop's offs, and the stop's offs go first. The stop bookkeeping must still report the right stop number, and must never take a plain change for a stop's offs.

The stop bookkeeping in abschaltungen knows what a stop owes on each line. The call nehmen(line) says whether the line takes a stop's offs now, and geschrieben(line) gives the stop number to report. The test drives this with a small script: "a<n>" asks for a stop, "g<l>" registers a line, "s<l>" takes offs, "e" is a close. For each step it compares a report, and for each "s" step also a '+' or '-' for whether anything was taken. Nothing there knows about a plain change.

I add aendern(line), which marks a change owed on that line. nehmen gets an optional out-flag that says whether what it hands over includes a stop's offs. I could keep a separate queue for changes, but then the sending side would have to merge two sources for one gap. Both would also have to agree that the offs come first. Keeping both in one owed state per line makes "stop first, together" hold by construction. The old one-argument nehmen keeps its meaning: it answers only for a stop's offs, so a pending change never looks like one.

The new test rows pin down the edge cases, using "c<l>" for a change and "t<l>" for taking with the flag, shown as 's', '+' or '-'. A lone change is taken once with no stop and no report. A change is not consumed by "s". A stop and a change in one gap are taken together, with the stop reported. A change on another line leaves the stop owed on the first. A change after a close's offs is still owed. The session and window tests also need updating: offs now also appear between cycles, and the cycle itself still repeats every motor's letter. I'll check that the sending code calls aendern wherever letters change.